Opening a large project freezes the window. The whole file is read and decoded on the GUI thread, so while it loads the busy cursor and the "Opening the project…" status message may never be drawn, and the window stops responding. The reading and decoding should happen off the GUI thread, so the window can show that it is busy. Everything that touches the UI (error dialogs, the log, the version-1 conversion and its notice, replacing the open project) must still happen on the GUI thread. Messages and behaviour on failure must stay as they are today.

Today ReadProjectFile does everything in one pass on the calling thread. It reads the whole file with ReadWholeProject and turns a bad_alloc into a kOutOfMemory error. On failure it shows a message and logs the error through `ui`. Otherwise it hands the bytes to the anonymous ReadProject. That function calls DecodeProjectBytes with an ExpansionBudget sized from the input, and then resets dataChanged and selectedGrapheme on the record. It runs the checks, may warn about decomposed data, and reports any error through the same `report` lambda. LoadProject calls this after building the BusyIndicator, so the slow part shares the GUI thread with the drawing that is meant to show the user something is happening.

The fix is to split the work where the UiPort comes in. The first step reads and decodes, needs no `ui`, and touches nothing shared. The second step takes that result together with the path and `ui`, and does the rest. The first step returns a small struct holding the project if it decoded, or the error otherwise, plus the byte count. I need the byte count because ProjectReadErrorText takes the file size, and after the split the bytes no longer exist in the finishing step. I keep ReadProjectFile and ReadProjectBytes as thin wrappers over the two steps, so other callers keep their behaviour. ReadProjectBytes then uses the decode helper directly with an empty path. Its "data" wording in the log is unchanged because `report` still checks path.empty().

I could have moved the whole of ReadProjectFile onto a worker and posted the messages back, but UiPort is not meant to be used off the GUI thread. Deferring the messages and the post-decode work as it already stands is simpler. One side effect is that read failures and decode failures now go through the same `report`. The read-failure log line previously used ShowableText(path) unconditionally. For a non-empty path the output is the same, so nothing visible changes.

On the caller side, LoadProject starts the read with std::async(std::launch::async) before constructing the BusyIndicator. Then it calls FinishProjectFileRead on reading.get(). std::async can throw system_error when no thread can start. In that case I fall back to calling ReadProjectFileData inline, so opening still works, just without the responsiveness. The lambda captures fileName by value. Whether the BusyIndicator actually gets to paint while get() blocks still needs a look: a plain blocking get() may not pump the main loop.

Out of memory has to stay covered in both steps. The decode helper catches bad_alloc around DecodeProjectBytes, drops any partial project, and records kOutOfMemory with "out of memory while loading". The read step keeps its own catch, with "out of memory while reading " plus the path, and swaps the buffer away. The finishing step keeps its catch around the checks and conversion. The byte count on a failed read is whatever bytes.size() is after the failure, which is zero after the swap, as before. I return the project by moving it out of the optional rather than copying it.

Tests should pin down a few things. ReadProjectFile and ReadProjectBytes must give the same messages and results as before for a good file, a missing file, a corrupt file and a version-1 file. ReadProjectFileData must never call into a UiPort; a fake that fails on any call would show that. The size passed to the error text must match the file read. An error struct with no project must always produce exactly one message and a nullopt.